When a scenario edits the settings file while the plugin is making no passes (before the game's data loads, during the grace period after loading, or while a video or the end credits play), the player's wait for the plugin to reread the edit goes wrong. Today the wait can run forever, and the reread deadline counts time during which the plugin never looks at its file. The wanted outcome is that the reread window starts only once passes resume, and that the session ends cleanly if they never do.

Right now `CheckEditReread` measures `Now() - editedAt_` against `kRereadWithinMs` from the moment of the edit. `AwaitEditReread` keeps calling `PlayFor` until `editedAt_` goes negative. When the plugin makes no passes, it cannot look at the file at all. So the deadline counts dead time, and if passes never resume (credits left open at the end, for example), the await loop never exits. I'm adding `HudModel::PassesHeldOff(now)`, which covers three cases: data not loaded, inside the grace period, or a mandatory menu open. While passes are held off, `CheckEditReread` moves `editedAt_` forward to `Now()` and returns, so the plugin's window begins when passes start again.

The await loop needs a cap. A grace period ends by itself, so I bound the wait at `HudModel::kGraceMs + kRereadWithinMs` past the start. That is the longest a grace-delayed reread could legitimately take. If the cap is reached with the edit still pending, I write a Note saying the plugin reads the file once passes resume, and I clear `editedAt_`.

Tests should pin down three things: an edit made during the grace period is read within `kRereadWithinMs` after the grace period ends; an edit made while the credits are open is not flagged as late; and a session ending with credits open finishes with that note.